The simulated DMA endpoint lets its stream be replaced or taken away by setReadable while the partner's move is still reading through it on another thread. A caller that frees the stream once setReadable returns can pull it out from under a running move. Taking the stream away should wait for any move under way, as the endpoint contract now promises.

In the sim, tSimDMAEndpoint::setReadable just overwrites readable. Meanwhile tSimDMATransferPartner::move checks endpoint.readable, casts it to the stream type and loops reading from it, with no coordination at all. The interface contract for iDMAEndpoint::setReadable now says it returns only once a read through the replaced stream has left, so the caller may change or free that stream. The sim endpoint does not honour that, and the supervisor's unlinkResource probably relies on it. I'll give the endpoint a mutex, held by setReadable for the swap and by move for its whole body, from the null check through the read loop. That makes setReadable block until a move finishes. It mirrors the test double's read/setReadable pair.

An atomic pointer would not do. The move would still hold a stream the caller believes is free. A move that sees a null stream or an unselected channel returns 0 under the lock, which is harmless. The lock must be held around the entire loop, not just the pointer load. The test should hold a move partway through a read on one thread. It then calls setReadable(nullptr) on another and checks that the teardown waited, that the move still returned its 6 bytes, and that a later move returns 0.